The growth build and rotation steps in the 52-week-top dialog put up a progress dialog right away, even for short runs, and leave it on screen until the object goes out of scope. Long jobs here should behave like the program's other long jobs. The progress should appear only when a job really takes a while. It should close as soon as the work ends, before the record is reloaded or the pick result box comes up.

Right now CWeek52TopDlg::build and runRotation each create a CStudyProgressDlg on the stack and pass it to panel_.build or panel_.runRotation. That dialog stays alive through the rest of the function. So it is still up while panel_.loadRecord() and showRecord() run, and in runRotation while showPicks() runs and the QMessageBox with result.summary opens. The other screens are moving to CLongWork. There, work.step() updates progress, the dialog only shows after a delay (kShowAfterMs), and prompter messages raised during the work route through CLongWork::Current(). I'm switching these two callers to the same thing so behaviour matches and the old dialog class can probably go.

I'll call work.finish() right after the panel call returns rather than relying on scope end. The research screen does the same. That way the progress is gone before the record reloads and before the summary box. In runRotation that also covers the early return on !result.completed. The panel methods take the progress object by reference. I still need to check that they accept CLongWork, or the progress interface it implements. A test should check that after build or runRotation returns, no progress dialog remains visible.